Reading the Wenk keyboard's key profiles one set at a time decodes a set before the other set's combination area has been seen. Whether the kept combination words stay can then be decided wrongly. Both sets should be read together, and a failed read should change nothing.

Today ReadKeyProfileWenk(set) locks the Wenk library and fetches one 216-byte block. It then calls KeepCombinationArea for that set and decodes the block into that set's key and function-button maps. Callers such as ConnectAndRead read set 0 and then set 1. So set 0 is decoded while set 1's combination area is still unknown, even though both areas should decide whether the kept combination words stay. Callers could keep to a careful order, but decoding would still come before the second keep. So I will make one read that fetches both blocks under a single lock. It keeps both combination areas, and only then decodes both sets.

If either fetch fails, it returns before any keep or decode, so a failure on set 1 leaves set 0's keys untouched. The FailedReadsChangeNothing test should pin that down. Writing stays per set, and IsKeySet still guards it. ConnectAndRead, the fake-library tests and this simulated round-trip test move to the single call.